When a toolbar combo's own drop-down window holds the keyboard focus and the combo's use ends, the focus is not given back. This happens, for example, when the bar is hidden. The control that had the focus before the combo, such as the form's edit, should get it back, exactly as when the combo's edit itself held the focus. The typed text should still be stored in the item. Today the focus is lost or ends up in the wrong place.

In TdxBarWinControl::SetFocused, the decision to hand the focus back to FPrevFocus depends on HadFocus, and HadFocus is taken from FWindow->Focused(). For a combo whose drop-down window is focused, that returns false, so the previous focus is never restored. Ordering makes it worse: ControlInactivate on the combo first calls SetDroppedDown(false). That hides the drop-down, and once it is hidden the focus is no longer in it, so even a check that looked at the drop-down would come too late.

My plan is to turn the focus check into a virtual HeldFocus on the edit control, keeping the FWindow test as the default. The combo overrides it to also count focus in the drop-down window or in any child of it, found through GetDropDownWindow and IsChild, but only while FDroppedDown is set. ControlInactivate records that state in a flag before closing the list. Closing the list can free the control, so I take an object link and only call the base ControlInactivate, and then clear the flag, if the control is still alive.

The test should type some text into the combo and then put the focus into a drop-down that is an ordinary edit. It then hides the bar and checks three things: the control is no longer focused, the item's text is kept, and the focus is back on the earlier edit.